When a project with traffic is calculated, the solver progress dialog does not say how many vehicle positions the run evaluated. It should show a "Fahrzeugstellungen" count after such a run, and show nothing for runs without traffic. This lets users see how large the traffic evaluation was.

The dialog's counter grid already holds project rows, namely load cases and factorisations. These are created hidden and kept in projectRows_, and the stretch sits on row 9 below them. Nothing in the dialog reports traffic. The main form knows after Berechnen1Click whether document.TrafficRun() produced results, so the simplest route is to have it push the position count into the dialog. CountersChanged is not the right place, because the count belongs to the traffic results and not to the solver's counters. I add the row at 9 through AddCounter, keep the caption and value in a small two-label array, and move the stretch down to 10.

A single ShowVehiclePositions(long) hides both labels when the count is 0 and otherwise shows them and sets the value. The constructor calls it with 0, so a fresh dialog and any non-traffic run keep the row hidden. A failed run with no traffic results also passes 0. A test should check that the row is hidden at 0, visible with the right number for a positive count, and hidden again after a later run without traffic.